When several processes log to the same file at the same time, their lines can interleave or overwrite one another. Each process keeps its own lines apart, but nothing coordinates between processes. Every line should land whole at the true end of the file, even when other processes are appending concurrently, so that shared logs stay complete and readable.

Right now SLogFile::addInstance opens the shared handle with GENERIC_READ | GENERIC_WRITE. Under fileLock, print first seeks to FILE_END with SetFilePointer and then calls WriteFile. That lock is a CriticalSection, so it only orders threads inside one process. Another process can extend the file between our seek and our write. We then write at a stale end and clobber its line, or the two lines end up interleaved. Taking a cross-process lock would be heavier and would still rely on every writer cooperating. Opening with GENERIC_READ | FILE_APPEND_DATA instead lets the system put each write at the current end in a single step. The separate seek then becomes pointless, so I drop it and keep WriteFile and FlushFileBuffers under the lock.

Write access has to stay out of the mask. The platform layer probably treats a handle as append-only only when FILE_APPEND_DATA comes without GENERIC_WRITE, GENERIC_ALL or FILE_WRITE_DATA. In that case it opens with O_APPEND and writes at the descriptor's position instead of at a computed offset. The fileLock comment also needs changing, because it should no longer claim that the lock keeps lines apart through the seek. A test should run two processes appending many lines to one file and check that every line appears exactly once and intact.